Logs of 4 GiB and more, on a 32-bit board build, must index, display and download correctly. Today a line count that does not fit in size_t is silently truncated when reported as a row count, and nothing checks that large-file offsets work on disk.

DateRows keeps its line count as a std::uint64_t lines_. RowCount casts it straight to std::size_t. On a 32-bit build, size_t is 32 bits, so a count above SIZE_MAX wraps. The table would then see a small or zero row count for a huge run of lines. I want to clamp the count with std::min<std::uint64_t>(lines_, SIZE_MAX) before the cast, which means including <algorithm>. Rows past SIZE_MAX still cannot be addressed through a size_t index, but a saturated count is a sane upper bound where a wrapped value is not. Widening the interface's return type would touch every row source, so clamping here is the narrow fix.

The file-reading side matters as much. The byte source should assert at compile time that off_t is 8 bytes, so a build without _FILE_OFFSET_BITS=64 fails to compile. A test should use a sparse log on real disk, just past 4 GiB. It should check the block's byte offsets, the shown last row, and that the download stream reports the full size and reads the tail at its true offset. If the file system writes the hole out, the test should skip.